Desktop search should still get answers from tovu when tovu is not running, through a lightweight process the desktop starts on demand. That process must read the user's settings but never touch the file: no rewriting, no permission changes, no setting a damaged file aside.

Today `SettingsDefaults` assumes its process owns the file. The constructor sets an oversized file aside and returns. After a successful decode it chmods the file to owner-only, and when `decoded->whole` is false it goes on past that point. `save()` writes unconditionally. A search-only process started by the bus could run alongside a starting tovu, so any of these writes could race with or undo the real app's handling. I will add an access mode to the constructor that defaults to read-write, so existing callers keep their behaviour. In read-only mode the constructor skips `setAside` for a too-large file. It returns right after taking `values_`, before the chmod and the later repair step. `save()` returns early, so `setValue` and `removeValue` only change memory.

Other damaged-file paths in the constructor, between the read and the decode, still need checking to confirm they copy or set aside nothing in read-only mode. Tests should cover several cases. An oversized file and a partly decodable file both stay byte-for-byte unchanged. File permissions do not change. A value set in read-only mode reads back but never reaches disk. Read-write behaviour is unchanged.